Class averages and the above/below-average student lists work on the stored marks, not on the marks as the lists show them. With whole-number display, a mark shown as 18 can land below an average of 17.78. Averages and threshold comparisons should use each mark as displayed, so the lists agree with what they print.

Today averagesOf sums common::ToHundredths of the stored mark, and Qualifies compares ToHundredths of the stored mark with the threshold. FormatMark, though, prints marks whole (rounded half-even) unless fraction marks are on and rounding is off. So 17.6 shown as 18 averages as 17.6, and a listed mark can sit on the wrong side of its threshold as read. I want one function next to FormatMark that returns the shown value in hundredths. Where the value is exactly a number of hundredths, not negative and below 1e12, I compute it directly, rounding to whole with DivideRounded ToEven. Otherwise I parse FormatMark's own text, so the value always matches what is printed.

Selection has to carry fractionMarks and roundedMarks, filled from the globals in the screen and in the benchmark. A mark above 0 that shows as 0 must be skipped by the averages. The below list's -1 must stay below every threshold. Tests should pin down 17.6 shown whole as 1800, half-even cases, and marks shown as 0 being left out.